The new selection and retouching tools are not reachable from the editor's command layer. There is no Color Range dialog and no Select and Mask / Refine Edge dialog to open. Grow, Shrink and Smooth Selection do not exist as commands. Liquify offers no way to keep or discard a warp. Option-bar buttons such as Quick Selection's "Refine Edge" and Liquify's "✓ Apply" / "✕ Cancel" also need named commands to trigger. Menus, shortcuts and buttons should all be able to invoke these actions.

Right now registerCommands wires up the selection operations we already had: feather, fill and delete selection. Nothing is registered under the names that the new option specs reference, namely "refineSelectionEdge", "applyLiquify" and "cancelLiquify". The new selection work also needs entry points. So I'll add commands for Color Range, Refine Edge, Grow/Shrink/Smooth Selection, and Apply/Cancel Liquify. That means including the headers that declare the dialogs and the liquify and refine operations. The showColor/RangeDialog and showRefineEdgeDialog functions presumably live in ui/selection_dialogs.h, and the apply/cancel functions in tools/liquify.h.

For enablement I'm deliberately gating the selection commands on `document` rather than `selection`. The dialogs and ops already refuse with their own messages, such as "No selection" or "Make a selection first". Greying them out would hide that explanation, and a comment will say so. Apply and Cancel Liquify only make sense while the liquify tool is active, so they get a predicate checking s.tool == "liquify". It captures s by reference, like the existing lambdas.

Tests should pin down several things. The option-bar command names must resolve to registered commands. Applying or cancelling Liquify must be disabled under any other tool. The selection commands must stay enabled on a document with no selection and report their refusal rather than silently doing nothing.